Merging game notes from two sides still goes wrong in a few ways. A note whose only difference is its date counts as changed, so it can be written again or doubled up for no reason. If one side only renames a note (a new window title or game name) while the other edits its text, both texts get kept instead of the edited text under the new name. Another game's own title, such as "Alpha (Remastered)" next to "Alpha", is taken for a copy made beside "Alpha". And when an unsaved copy that was kept aside is brought back, notes deleted or changed since then can reappear in their old form.

Today `belongsTo` treats any title that starts with the base title plus " (" and ends with ")" as a note made beside the base one. So a game really called "Alpha (Remastered)" gets grouped with "Alpha". Only the names `besideSuffix` produces should match. I plan to take the part between the brackets and accept it only when it parses as an int, is at least 2, and prints back exactly as `QString::number` would print it. The round-trip check rejects "02", "+3" and padded forms, which `toInt` alone might accept. The lower bound of 2 probably matches where the beside numbering starts, and I should check that against the code that picks the numbers.

The second problem is `sameNote`, which compares the stored JSON of two notes. The dates are in that form, so a note that was touched and then restored, or one whose date alone moved on another machine, reads as changed. I will replace it with a public `sameGameMemoContent`. It treats a blank note as no note, and otherwise compares only the text and the three names: application name, window title and representative game name. The date does not count. It has to be public because the store code needs the same notion of "the same" when it decides which notes are not yet held and which keys differ. It replaces the old `isStoredAsItIs` and `notesNotStored` there, which also compared JSON.

In `mergedWithChangesElsewhere`, the "not changed here" and "changed only here" checks switch to the content comparison. That way a key that was typed and then taken back writes nothing from memory, and a note whose date alone changed in the store still counts as unchanged there. I am adding one new branch, for when a change here keeps the text it had in `before` but the store changed that text. Right now that case falls through to `here->text != there->text` and appends to `alsoChangedThere`, which joins two texts when only one side really edited. It should instead take the text from the store under the names from here, built by a small `withNamesOf`. This branch needs `before` to be non-null. A note created on both sides has no base, so it still goes the conflict route.

Next is restoring a copy that was kept aside. At the moment it can only be added the way `mergedGameMemos` adds versions, and that brings back anything the copy still holds. I am adding `withKeptGameMemos`. When the copy records what its run last read, it runs the three-way merge with that as the base, the current notes as the store side, and the kept notes as the changes here. A note the kept copy never changed then stays deleted or changed as it is now. When nothing was recorded, it falls back to `mergedGameMemos`. The three-way merge works on non-blank notes, so afterwards I add back any blank notes from `notes` that the merge result lacks, so the notes held are not lost from the map. The store side has to keep the last-read notes with the kept copy and pass them in, and that still needs work in those files.

Edge cases: both sides blank compare equal. A blank note against a missing one compares equal. A note deleted in the store while renamed here takes the `there == nullptr` path and is written back, which is the intended "deleted there, written again here".

Tests should cover these. "Alpha (Remastered)", "Alpha (1)" and "Alpha (02)" must not belong to "Alpha", while "Alpha (2)" must. A date-only difference must leave the stored note alone. A rename here against a text edit there must give the edited text under the new names, with no conflict flagged. Restoring a kept copy with a last-read record must not bring back a note deleted since then. Without that record, it must behave as before.